When the year calendar page is too large for the viewer, or the viewer's renderer dies while showing it, the user is left with a blank or stuck calendar. Instead, the month of the entry bar's date should be shown in its place, with a notice explaining why.

The test double CountingPageBuilder counts calendar builds and records only eingaben.termindatei, the entries file the last calendar was built from. The window tests for the new fallback need more than that. They check that a too-large kalender.htm, or a renderer crash on it, leads to a build that writes a replacement page such as kalendermonat.htm together with a notice text. They also check that a page exactly at the size limit is still shown as kalender.htm. So the builder should also keep eingaben.ersatzseite and eingaben.hinweis from the last build. Those fields still need to be added to the inputs struct in the real builder code.

I store them as plain strings, not as a path like lastEntriesFile. An empty lastPage means the build wrote kalender.htm. That lets the tests assert on the exact notice, or on its prefix in the crash case, without touching real output files.